The squadron file tests each carry their own copy of a seeded random-byte image helper, and the campaign tests carry another under a different name. Those tests also no longer match the squadron code, which now lives in its own namespace. The tests should share one helper and compile against the reorganised squadron code.

The squadron test file defines a file-local randomImage(size, seed). It fills a byte vector from a std::mt19937 seeded with the given value. The campaign test defines the same thing as patternImage. The squadron header is moving from kvl into kvl::squadconv, and its field list now sits on the shared recordtext field-list machinery. With only using namespace kvl, SquadronFile and readSquadronImage stop resolving. Rather than keep a private copy in each converter's tests, I'll include the shared testing header, recordtext/testing/convertertest.h, and call test::randomImage. That means adding using-directives for kvl::squadconv and kvl::recordtext.

The WholeRecordsOnly test has to stay byte-for-byte equivalent. It feeds sizes 0, 100, 123, 124, 1240 and 1250, each seeded with its own size. It still expects size / 124 records. So the shared helper probably needs the same seeding and byte truncation as the local one. Otherwise seeded expectations elsewhere could shift, and that still needs a look. The offset test using samples needs no change beyond namespace resolution.